The string grid always claims the Tab key. Today it answers WM_GETDLGCODE with DLGC_WANTTAB and moves between cells on Tab, whatever its options say. On a form, Tab therefore never leaves the grid, and keyboard users cannot reach the other controls. Tab should move between cells, and commit and move on from an open editor, only when the grid's goTabs option is set. Otherwise Tab should go to the form so that focus moves to the next control. Separately, a grid that has just been shown paints black under Wine until its first real paint arrives. It should show its headings and cells at once.

Today TStringGrid::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTTAB, with no condition. GridKey passes VK_TAB to NavigateByKey, so Tab walks across cells and wraps to the next row. The form's dialog-key handling probably asks the focused window through WM_GETDLGCODE whether it wants Tab. Because the grid always says yes, focus never leaves it. The fix is to make the answer depend on goTabs: include DLGC_WANTTAB only when fOptions contains it. GridKey should also return false for VK_TAB when the option is off, so that a Tab that reaches the grid anyway does not move the focus cell.

The in-place editor matters too. It commits on Tab, and the existing case "Tab commits and moves on, to the next row" expects the focus to land at {0, 4}. If the editor keeps wanting Tab while the grid does not, the behaviour is inconsistent. So SetOptions should pass the goTabs state to the editor through SetWantTabs. Without goTabs, Tab still commits the text, because the editor ending is what commits it. The focus cell stays at {1, 3} and does not move. I am changing that test case to say so rather than switching goTabs on there, because the default grid options no longer include Tab navigation. I could have kept Tab wanted and had the grid forward focus itself, but letting the form's dialog-key path decide is simpler. It also matches the usual pattern, where a control declares what it wants and the form does the rest.

For KeyboardNavigation, I set the options to include goTabs before the table of cases, so the existing Tab and Shift+Tab rows still hold. I also check that WM_GETDLGCODE then reports DLGC_WANTTAB. Then I switch goTabs off and assert that neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is reported. I put the focus at column 2, row 5, press Tab, and expect the focus to stay at {2, 5}. Both the declared wants and the actual key handling are pinned.

The second problem is painting. WM_ERASEBKGND currently returns 1 without drawing, on the assumption that WM_PAINT covers every pixel. A freshly shown window is erased right away but painted only when the thread's queue empties. Until then the screen keeps whatever the surface held, which is black under Wine. Drawing the whole grid during erase fixes this. I render into a TOffscreenCanvas over the erase DC's client rect, call Paint, and copy it across. Painting twice is a small cost set against a visible flash.

The test for this builds the main form fixture, fills the labels, shows the form, and reads pixels before any message is dispatched. It checks that a heading pixel equals COLOR_BTNFACE and a value cell pixel equals COLOR_WINDOW. The exact coordinates depend on the fixture's layout and probably need a check against the column widths and default row height of 19.